The information-set block tables (generator blocks, their transforms and the packed q = 2 rows) are full static arrays sized for lib_nmax blocks. That costs a large fixed footprint whatever code is being handled. The memory for a block should be taken only when a code first needs that block, and indexing should stay checked exactly as it is today.

Right now info_blocks, block_transforms and packed_blocks are plain Array globals over 1..info_block_capacity, and info_block_capacity equals lib_nmax. Each entry is a whole genmat, kmatrix or maxdim packed rows, so the program reserves the worst case for every code. Most codes need far fewer blocks. Because DoneMinTup walks every j up to the capacity just to clear comments, it also touches every entry of info_blocks and block_transforms. I plan to switch these three declarations to HeapArray. The same kind of switch is planned for plane_blocks and level_partition. HeapArray hands out a zeroed record the first time it is indexed, keeps its address stable, and applies the same range check. The callers' indexing doesn't change.

The header comment should say that blocks are taken from the heap on first use. DoneMinTup then calls Release on info_blocks and block_transforms instead of looping. Whether packed_blocks also needs a release still needs a look. Tests should check that a record is zero when first reached, that its address stays fixed as others are taken, that out-of-range indices throw, and that a record reads zero again after Release. They should also check that an allocation that cannot be satisfied gives the heap-overflow report.